The public chain header exposes run-loop internals as members of `Chain`: the run state, input resolution, step-result processing and result collection. Callers depend on them through the class. I want the public `Chain` type to carry only the chain's records and its real entry points. The run machinery should move out of the public header, and the fuzz harness should keep exercising parameter serialization and input resolution.

Today `Chain` duplicates every field of `ChainHelper` and declares private machinery as members: `RunState`, `resolve_inputs`, `run_step`, `resolve_input`, `process_step_result` and `collect_chain_results`. That pulls extra includes into the public header and ties every user of it to the run loop. I am pulling the shared records into a `ChainRecords` base. The step-loop functions become free functions in `korvel`, and those that read the chain take `const Chain&`. They are declared in an internal header, `chain/step_loop.hpp`, and `OutputTable` moves to namespace scope. `RunState`, `resolve_inputs` and `run_step` go into an anonymous namespace because only the run loop uses them. I considered keeping them as private members with friends, but free functions give a cleaner public surface.

The fuzz harness calls `chain.serialize_parameters()`, `chain.resolve_input(...)` and `Chain::OutputTable`. Those calls have to become `korvel::serialize_parameters(chain)`, `korvel::resolve_input(chain, ...)` and `korvel::OutputTable`, and the harness needs to include the internal header. The harness still resolves each input against an empty output table. Any other callers of the old members still need a look. The fuzz target should keep asserting valid JSON text, for both successful values and error texts.